The report writer that puts the METHAN calculation's report into a file under TEMP is still called a "listing" in its header, namespace, class and entry function. Everything around it speaks of a report file, and the mismatch makes the code harder to follow. It should be named as a report consistently, with behaviour unchanged.

Today the exported entry's body, methan_body, includes report/listing_file.hpp. It copies the composition into a tervol::Composition and calls tervol::listing::calculate_with_listing_file with library_state.report as the reusable buffer. That function opens the file named by listing_path(), which is tervol.lst in TEMP. If the file cannot be opened, it falls back to a plain calculate. Nothing about this is wrong in behaviour. The problem is that "listing" sits beside report_writer, platform/report_file and a buffer named report, so the one odd name suggests a different concept. Renaming the header, the namespace to tervol::report, the class to ReportFile, listing_path to report_path and the entry function to calculate_with_report_file lines everything up.

The on-disk file name tervol.lst stays as it is, because users and their tools look for it. Here I only swap the include and the qualified call. The arguments and the result fields copied into status and the methane numbers stay the same. The existing path and missing-directory tests move to the new names. They should still pin the 255-character limit, and a missing directory should still produce no file.